CSMI discovery reads the whole reply buffer as if the driver filled it. A driver that answers short leaves zeros, and the walk takes them as real phys with nothing attached. The walk should notice a short CSMI answer and treat it as incomplete instead of trusting it.

Today the pass-through wrapper sends IOCTL_SCSI_MINIPORT with the buffer as both input and output. It receives the returned byte count from DeviceControl but throws it away. So SendCSMIIoctl, and the phy walk above it, cannot tell a full answer from a short one. I want the count to reach the callers, and I don't want to touch every caller of the three-argument overload. So I give the input-size overload an optional out-pointer that defaults to null. SendCSMIIoctl calls that overload with the full buffer size and stores the count in a new bytesReturned field on RequestContext. walkPhys can then judge a GetPhysInfo reply as answered only when the count covers PhyEntriesOffset plus phys times PhyEntrySize.

In the same spirit, the SCSI pass-through should report how many bytes it actually moved. That number is DataTransferLength clamped to dataLength, written through an optional pointer. Its value matters here because an INQUIRY that moved nothing should classify nothing, while 36 bytes out of 116 asked for is still a complete standard INQUIRY. The simulator needs a short-answer fault that trims the tail of the payload. Tests should cover a phy list cut down to phy 0, an INQUIRY short of its revision, an INQUIRY that moved nothing, and short SMP replies.